quillora-sign takes exactly one input PDF per run. Signing many files means running it once per file, which loads the certificate and asks for the password each time. A fixed page position also breaks across documents of different lengths, because the page is always counted from the start. I want one run to sign many PDFs. It should read the password and load the certificate once, sign several files at a time, and write the copies into a chosen folder. One failed file must not stop the others or leave an output behind. Scripts need one result line per file, and the page should be specifiable as the last page or one counted back from it.

Right now main collects a single input and throws "more than one input file given" on a second positional argument. It parses --page as a whole number from 1 into position.page, then computes one out_path: either --output or signed_output_path(input). It calls signer->sign_with_visible_signature once, with std::cout redirected to std::cerr so engine chatter stays off standard output. The exit code is 0 or EXIT_SIGN_FAILED. None of this scales to a folder of PDFs. Every run reloads the certificate and rereads the password, and a page number that suits a ten-page contract is wrong for a two-page one.

Positional arguments will go into a vector of paths. The actual running belongs to the batch runner from batch_signing.h rather than to a loop here. I call plan_batch with the inputs and the optional output directory to get the BatchItems, then sign_batch with the signer, a BatchOptions (position, lock_document, jobs) and a result callback. The GUI needs the same multi-file signing, so the logic should not live in the command line. A plain sequential loop in main would also ignore --jobs. The signer is still built once, so the certificate and password are read once for every file.

The result callback runs once per file. The runner must call it in input order for the "one line per file in the order given" promise to hold, and that still needs checking. I keep the redirect of std::cout to stderr and write results through a separate std::ostream bound to the original stdout buffer. That keeps them separate from whatever the engine prints even while jobs run in parallel. The original buffer is restored afterwards. With a single input the output stays as before: no result line, only the stderr failure message. With several inputs each file gets "signed", input, output or "failed", input, reason, separated by tabs. Tabs and newlines in a path or message would break the fields, so field_text turns every control character into '?'. The exit code becomes EXIT_SIGN_FAILED when failed_count is nonzero.

For the page I add parse_page, which accepts "N" from 1, "last" or "last-K". It fills position.page together with the new SignaturePosition::page_from_end. Per-document resolution happens later through resolve_page_index, so a document without that page fails with PageMissing on its own. "last-0" parses as index 0, which is the same as "last". A negative K is rejected. The usage and help texts change with these rules.

Usage checks come next. --output together with --output-dir is an error, and so is --output with more than one input. For a single input --output overrides the planned item's path and clears output_clash. --list-fields now insists on exactly one input. --list-certificates and --extend check inputs.empty() in place of the old optional. --jobs must be a whole number from 1 and defaults to default_batch_jobs(). --output-dir must already exist, and a missing directory is a signing failure reported before any work.

Tests should pin down several things: parse_page on "3", "last", "last-2", "last-", "lastx" and "0"; the usage errors for mixed output flags and for --jobs 0; result lines in input order with control characters replaced; exit code 1 when one of several files fails while the others still get signed and the failed one leaves no output; and unchanged stdout for a single input.